Several recently touched sources no longer match the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would not produce, trailing comments are misaligned, and at least one include list has a standard header sitting in the middle of the Qt headers. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review and invites conflicts. Bring the mail-memory code and its neighbours back to the formatter's output so that a later format pass is a no-op, without changing any behaviour.

The mail-memory source holds several statements wrapped by hand. The sqlite3_open_v2 call in OpenStore splits its arguments across aligned continuation lines. The name built in MailMemoryPath breaks right after "std::string name =". The snprintf that builds the "~%016llx" hash nests its Fnv1a argument over three lines. The failure note in MailMemory::Open spills "unused" onto a line of its own. The condition in Commit breaks after failure_.empty(). Each of these compiles and runs correctly, but none is what the formatter emits under the project's settings, so the next format run would rewrite them anyway.

I'm going to let the formatter decide every break rather than tidy these by eye. Hand-tuning would just produce another layout the tool disagrees with. The results look a little odd in places: the open call puts "int code =" alone on its line, and the Commit condition breaks inside the sqlite3_prepare_v2 argument list. That is still better than a layout that keeps flipping. The note in Open now fits on one line, so it joins up. No token changes anywhere. The flags, the format string, the hash input built from UserName, POP3Server and the port text joined by '\n', and the DELETE statement all stay byte-for-byte the same. So the file names MailMemoryPath produces, including the truncated-and-hashed form for names longer than kLongestName, stay exactly as they are, and existing stores keep being found.

The same pass touches other files. In the option-pages source, include sorting moves <algorithm> from among the Qt headers to sit with <optional>. In the account-pass code, the UIDL MemoryNote string and the MailMemory::Open call are rewrapped, and the trailing comment on memory_ is realigned with its neighbours. I'll run the formatter over any other files it flags, but I won't reformat code unrelated to this area in the same change.

Since nothing semantic changes, no new test is warranted. What should hold is that the build is clean and the existing mail-memory tests still pass, especially anything that checks the exact path MailMemoryPath returns for long account names. Running the formatter again afterwards should leave the tree unchanged.